The shared header that bundles several text widgets together makes it hard to see which one a view actually depends on. The text widgets should each be available on their own, so a view pulls in only what it uses. The gateway key rows must look exactly as they do now.

Today this view includes the combined FittedText header and uses WrappedText to show the guardrail line in keyRow. It passes the small font, ink at 0.7 and the row box, so the text can wrap instead of being cut off. The other lines go through addLine. Those probably use the single-line elided widget, so this file needs that widget's header as well as the wrapping one. I am splitting the bundle into one header per widget, and the wrapping widget becomes WrappedLabel. I prefer this to keeping FittedText as an umbrella that includes everything, because that would hide the real dependencies again. The multi-line clipped case that other views currently fake with setMaximumHeight and a tooltip gets its own widget in those files.

Nothing else in keyRow should change. The guardrail line keeps the same text source, font, colour and parent, and it still sits in texts between the rate-limit line and the optional audit line. Every file that includes FittedText probably has to move to the new headers at the same time, since I expect the old header to go away. A check that still needs doing is whether anything besides the views I already know of still refers to WrappedText. A test should pin down that a long guardrail string wraps over several lines rather than being elided. It should also check that the row order in keyRow is unchanged.